The overlay's text-width lookup goes by the whole text through a general map. In a large crowd, that lookup is a per-frame cost, and it gets worse when characters enter and leave the zone. The builder should be able to ask for widths so that a cache can keep a crowd's names and guild tags by place, while still returning the same widths the font measures.

Today MeasureText takes only the text, and the overlay builder tests use lambdas of that shape. The width cache behind it looks everything up by text in a map. I am widening MeasureText to take a place index as well. The builder will number its per-frame asks: a character's name at twice its place in the walk and its tag right after, with other texts at kAnyPlace. A cache can then compare against the entry held at that slot instead of hashing into the map. I am doing this by signature rather than adding a second callback, so the builder has one measuring path. Callers that don't care can simply ignore the place.

This file is a test fixture, so it only needs its two measure lambdas to accept and ignore the extra std::size_t. The stub returns ten units per character whatever the place, so the existing expectations should hold. That includes the test that records which texts get measured, since the place does not change which texts are asked. Correctness for a changed name at a place, a changed font, and places past the cache's limit belongs in the width cache's own test.